The layout and translation tests reach directly into TForm1's menu and action members (Game_MItem, Help_MItem, PopupMenu1, Game_Status_MItem, Help_Tips_MItem, Help_Help_MItem). That ties the tests to the form's internal layout and blocks making those members private or restructuring them. The tests should find these menus and actions through the form's public object tree while checking the same accelerators and dialog fits.

Right now the accelerator check builds an initializer list of QWidget pointers by casting form.menuBar(), form.Game_MItem, form.Help_MItem and form.PopupMenu1. It then runs CheckAccelerators on the captions of each widget's actions. The CheckBoxFits calls trigger form.Game_Status_MItem, form.Help_Tips_MItem and form.Help_Help_MItem directly. Every one of these is a direct member access, so the tests compile only as long as TForm1 exposes those fields. The companion test that gathers menu texts under the German or C locale does the same with Game_MItem and Help_MItem.

I'll keep menuBar(), since it is public QMainWindow API. For the three menus I loop over their names and call findChild<QMenu*>, and for the actions findChild<QAction*> with the object names. This only works if those objects carry matching objectName values, and I still need to check that the form sets them. If a name is missing or misspelled, findChild returns null and the test crashes rather than failing cleanly. A QVERIFY on the result would give a clearer failure. The check itself stays the same: the same menus, the same actions, the same order. So per language the tests should still catch duplicate accelerators and boxes that don't fit, now without depending on those member fields.